When a full update installs correctly but the leftover archive or its unpacked folder cannot be removed, the failure is only written to the log. The staff see nothing and the leftovers stay on disk unnoticed. They should be told of the failed clean-up, and the new desk should still open as it does today.

In FinalizarActualizacion, when modo is "completa" and datos is set, I delete the downloaded archive from CarpetaPrograma and its remains. If the resulting ErrorEjecucion HayError, the code only calls qCWarning on lcActualizador and then goes on to Abrir the principal program. The warning is invisible to the people at the shop, so a stuck archive can pile up without anyone knowing. I call MostrarError(e) right after the warning. I keep the flow going rather than returning. Stopping there would leave the shop without its desk over a few leftover files, and I reword the comment to say so.

The completa test has to answer the extra dialog when estorbo is set. It should then check that it sees two texts instead of one: Finalizada first, then a message starting with "Se ha producido un error. Tipo de error = " and containing "Brinzola170.zip". It should also check that the leftovers still exist and that the desk still starts.